Icon output cannot keep a transparent background. The image is drawn and handed to the icon writer, which always treats the bottom-left pixel's colour as the background and makes every other pixel fully opaque. Now that text can be rendered without a background, its anti-aliased edges carry partial alpha. In an icon, that alpha is thrown away and the edges come out hard against a solid colour, or the wrong areas turn transparent. The icon writer should keep the image's own alpha when the image has it, in both the small and the large (PNG) form. Images without alpha should be handled as they are today.

Right now BuildIconFile picks a background colour from the bottom-left pixel, bitmap.pixel(0, height - 1), masked to RGB. A transparent lambda then compares each pixel's RGB with that colour. Both the 32-bit colour rows and largeIconImage, which builds the PNG for images with a side over LargestEntrySide, write either 0 for a transparent pixel or the pixel with alpha forced to 0xFF. The incoming alpha is never read. That was fine while every rendered image was opaque. The renderer can now produce ARGB32 images where the text colour is constant and the glyph coverage sits in alpha, so the icon loses all the smoothing.

The fix starts with a decision: does the image carry alpha of its own? I scan the pixels and stop at the first one whose qAlpha is not 255, using std::any_of per row, which needs the algorithm header. The outer loop stops as soon as the flag is set. If any pixel is not fully opaque, the image is "own alpha". Otherwise it is an opaque render and the old background-colour rule applies unchanged. I prefer looking at the pixels to passing a flag into BuildIconFile, because the function only gets a TImageData record. The alpha itself already says how the image was drawn, and this keeps the signature as it is.

With own alpha, the AND mask should show through only where alpha is exactly 0. Pixels with partial alpha must stay in the colour bits with their real alpha so readers can blend them. The mask can't express partial values anyway. So transparent becomes alpha == 0 in that mode, and a second lambda, stored, gives the colour bits. It returns 0 where transparent. Otherwise it returns the pixel as-is with own alpha, or the pixel with 0xFF000000 set without it. Both the 32-bit row writer and largeIconImage should call stored. That way the two forms cannot drift apart, and largeIconImage takes a std::function<QRgb(QRgb)> instead of the predicate. The comment there just says its pixels are those of the small form.

Edge cases. An opaque render that happens to contain a single pixel with alpha below 255 will switch modes. Renders of the old kind are probably all opaque, so that should not happen in practice. A fully transparent image, such as empty text, gives an all-zero colour block and a mask that is fully set. For the one-transparent-colour case the renderer produces opaque pixels plus background-coloured pixels with alpha 0, and the own-alpha rule covers that. The bottom-left choice does not matter there, since the renderer gives the untouched pixels alpha 0. The premultiplied question also needs a check: I assume the bitmap reaching this point is straight ARGB32, since the renderer reinterprets to Format_ARGB32 after writing straight values.

Beyond this function, the renderer and the GIF writer are getting their own transparency handling. The icon path only needs to respect alpha that is already in the pixels. I should still confirm that the conversion from TImageData to QImage here keeps alpha rather than forcing opacity.

Tests should cover four cases. An opaque image keeps exact behaviour: background-coloured pixels are zero with the mask set, and the rest have alpha 0xFF. An image with mixed alpha keeps partial alpha values byte for byte in the colour bits and sets the mask only where alpha is 0. A pixel matching the bottom-left colour but with nonzero alpha must stay visible. A large image, one with a side over 255, should decode from its PNG to the same pixels as the small-form rule.